When a part appears more than once on the same drawing, double-clicking its row in the where-used list jumps to the first row holding that part. It should land on the callout for the figure number shown in the clicked row, so the user sees the exact place.

Today frmWhereUsed stores a Place for each row with the catalogue key, drawing and part, and lvWhereUsed_DblClick passes those three to SearchJump::JumpTo. JumpTo then picks the first row whose cell matches the part number. If a drawing lists the same part twice under different figure numbers, the jump ignores which one the user clicked. The figure number is already displayed in column 3, which comes from 序号 after trimming, but it is never kept for the jump.

I'll add a figure field to Place and fill it from lvWhereUsed->SubItem(row, 3). Reading the cell back means the value is the same trimmed text the user sees. The double-click handler then passes it as a new argument. JumpTo's signature changes too, and its implementation has to match on part and figure together. It should still fall back to the first row holding the part when no figure matches, for example when the figure is empty. Any other callers of JumpTo probably need a figure argument as well. A test should show that, with a part used twice, a double-click selects the row with the matching figure and not the first one.